Starting a program from the browser build misbehaves when a file name contains characters such as '#' or '?': they end up read as a fragment or query, so the wrong page is checked or opened. Only pages of the page's own origin should open, the opened page should keep no hold on ours, and a failure inside the call must never leave the program waiting forever.

Today openProgramPage builds the address by pasting the raw file text plus '.html' onto Web.directory(). A '#' or '?' in a name therefore becomes part of the URL's syntax rather than its path. I will encode each path segment with encodeURIComponent and keep the '/' separators, then refuse any resolved address whose origin differs from location.origin. I will open the page with 'noopener' too, so it gets no handle back to us. Since window.open then tells us nothing useful, the earlier HEAD fetch stays the thing that decides the answer. The body also moves under the shared WEB_ASYNC_JS wrapper with failed set to false, so an exception or a rejected promise is logged and answered rather than leaving the awaiting program asleep.

Separately, folderSeparator and programSuffix no longer belong to each backend. They are facts of the operating system, and they become constants in programFile's file, so this backend's definitions go. A test should check that a name containing '#' opens the right encoded page and that a missing page returns false.